When playback follows a recording that is still being written in chunks, the thread that demuxes the stream has to find and open the next chunk file itself. It lists the folder and opens the file while playback is waiting on it, so playback can stall at every chunk boundary. The next chunk should be found and opened ahead of time, away from the reading thread, so that crossing into it does not pause playback.

Today OpenChunk is a free function in the anonymous namespace of the multi-file stream. AddFile is the only way to append a chunk, and it opens the file by name. Whoever calls AddFile, which here is the chunk adapter's follow logic on the demuxer's thread, therefore pays for the open. Separately, the next file name comes from a folder listing through NextChunkFileName. I want a background finder in the adapter. Once the reader is in the last chunk, it repeatedly lists the folder and opens the successor, retrying while the recorder has not created the file or made it readable yet.

That finder needs two things from the stream. It must open a chunk exactly the way the stream does, which means unbuffered and throwing EFileError on failure. So OpenChunk becomes a public static member instead of a second copy. The stream then needs to accept an already-opened QFile, so AddFile splits into a thin wrapper around a new AddOpenedFile, and the existing size and track-bar update stays in one place. TrackBarValue stays file-local. Tests should check two things. AddOpenedFile must give the same size and reads as AddFile. OpenChunk on an empty or missing name must still throw EFileError.